Writing a sweep's frames into a video is slower than it should be. Each frame's picture is converted to RGB for ffmpeg inside the encoder, even when the same frame is also written as a PNG. The encoder should take ready-made RGB bytes so each frame is converted only once.

Today VideoEncoder::AddFrame takes a PictureSurface and builds each row itself into a member string, row_, before writing to ffmpeg's input pipe. That ties the encoder to the render layer and its picture type. It also means the frame recorder cannot share one conversion between the video and the PNG. I plan to have AddFrame take a std::span of const bytes: side × side pixels as red, green, blue, row by row. I will drop row_ and the picture_surface.h include. FrameRecorder will own an rgb_ buffer, sized only when a video is set, and fill it once per kept frame. A faster conversion on little-endian machines can then live in one place.

The encoder should probably check that the span's size is side × side × 3 before writing. A short buffer would otherwise send a truncated frame that ffmpeg silently misreads. The FrameError behaviour stays as it is. A test should encode a small frame of known colours and confirm the bytes that reach ffmpeg are in R, G, B order. Every caller of AddFrame needs updating, and those still need a look.